The save of a module run can only be assembled inside the update window, from its own members. An answers replay or a preview has to build the same save from plain values, and preview saves should write into private copies of the tables rather than the real ones. Without one shared way to do this, the two paths can drift apart.

Today `SaveOf` fills a `SaveDescription` field by field from the form. It takes the run, the company code, the module's `SaveTables` for the form's `DataFolder`, the read fields, the wizard's today, `PeriodsImage`, and price-index years. A replay reaches those years through the window's `PendingIndexYears`. I want a free function that builds the description from values alone: run, fields, today, periods and the list of years. It takes company and data folder from the `RunDescription`, which the header says carries both. When it is given a `PreviewCopies`, it points each table file's folder at the copy via `FolderOf(file.Path())`. That call can probably throw `StoreError`, so I document it.

The window keeps working out the page's year, the typed years and the preview-stored years, then hands that list in with null copies. The replay can then pass its years directly, so `PendingIndexYears` goes away, along with its "pending first" ordering in `SaveOf`. Tests should pin two things. With null copies, the files must equal `SaveTables`. With copies, every file's folder must be the copy's folder. The years must come through in the order given.